The level meter runs ahead of the sound. When playing through a sound server such as PulseAudio, the server holds frames for a while after the player hands them over, but the meter shows the level of frames just handed. A tone that starts after silence lights the meter before it is heard. The meter should show the level of what is actually coming out of the speakers. Separately, after the server has gone away, the app needs a way to try the device again that just says whether it worked, without raising another device-trouble report each time it fails.

Today `play()` marks the player as playing and resumes the output. If the resume fails, it undoes the playing flag and reports `DeviceTrouble::missing`. The engine knows nothing about how long the server holds frames. The player's levels are taken up to its position, which only accounts for the device's buffer. I will move the shared part into a private `startOutput()` that returns whether the output resumed. `play()` reports trouble when it fails. A new `retryDevice()` returns false quietly when there is no player or the resume fails. That way a caller polling for a returned server does not pile up reports.

To learn the latency, I will ask the server after each successful resume of a server stream. A new stream may land on another sink with a different latency, so one answer at startup is not enough. The answer probably arrives off the main thread. I will post it to the main thread through a weak pointer to `liveness_`, so a late answer cannot reach a dead engine. The probe is declared after `liveness_` and reset first in the destructor. The engine keeps the latency as an optional and passes it to each newly loaded player. A player loaded before any answer stays unknown until the answer comes, and meanwhile falls back to the device buffer alone, as the position does. The position itself stays as it is; only the meter lags. On drivers without a server there is nothing to ask, so `setServerLatency` is public for tests.

A test should play a second of silence followed by a tone, once with no latency and once with a set 800 ms. Just past one second, the meter should read loud only without the latency, and by 1.9 s it should read loud in both cases. The PulseAudio server test should check that a retry fails while the server is gone and works once it returns. It should also check that a server lost while paused raises no trouble.